The first remote page still waits on its network connection at start-up. Asking for an early host today only looks its name up, so that load still opens and secures a connection to the server itself, and the first window's web process is started only after the page scripts are prepared. I want `Builder::connect_early(url)`, taking an http or https address, to replace `resolve_early(host)`. While the application starts, it should look the name up and open and secure a connection to that origin, sending no request. I also want an optional start-up timeline of marks that shows where the time goes.

Today `start_engine` creates the user content manager and renders every page script (global bridge scripts and plugin scripts) into `page_scripts_`. Only after that does it fetch the web context, call `webkit_web_context_prefetch_dns` for each entry in `early_hosts_`, and build the spare view loading about:blank. So the spare's web process starts later than it could. The only thing done ahead of time for the network is a name lookup, which leaves connect and handshake on the path of the first remote page. The GPU environment settings are also written inline in `build_application`, although I want a benchmark floor to apply exactly the same set.

The public API needs to change from hosts to addresses. A connection is made to an origin, so a scheme and port matter. `Builder` gets `connect_early` and `early_urls()`, and `AppImpl` keeps a `std::vector<url::Url>`. Parsing happens once, when `AppImpl` is constructed. Anything that does not parse, has a scheme other than http or https, or has an empty hostname is dropped quietly rather than failing the build.

The route that warms the connection is the spare view itself. As far as I can tell the public WebKitGTK API has no direct way to preconnect, probably. The engine does look up the name and open and secure a connection as soon as a view is asked to load a page. So I point the spare at the first early URL and attach a `decide-policy` handler that ignores every decision. The load is refused when the web process asks whether to go, no request reaches the server, and the warmed connection is left for the real load. That same moment is also a good "web process ready" mark. With no early URLs the spare loads about:blank as before. Only the first address gets this treatment; the others are still parsed but do nothing extra for now. I move the spare's creation ahead of the page scripts: those reach the web process with the first page that needs them, so the process need not wait.

For the timeline I mark the main steps in `build_application`: toolkit ready, engine started, application registered, application built. `on_activate` marks event loop ready. Views built after the spare exists, starting with the first window's, also mark realize and each load's started, committed and finished events. A load's URI is captured at `WEBKIT_LOAD_STARTED` and kept on the object, because the view's address moves on as soon as the next load is asked for. All of this costs nothing unless marks are routed. A new `route_marks` sends them to `g_log` at debug level in a fixed domain, and only when the default writer would not drop that domain. Where it gets called from still needs a look.

The GPU environment logic moves into `engine_environment(verdict)`, returning name and value pairs. `build_application` applies them through `set_engine_env`, which leaves user-set variables alone. The explanatory comments move with the logic.

Tests need to pin down three things. First, `engine_environment` for each verdict: no render node gives all three variables, a present node gives none, and forced software gives the DMA-BUF and GDK_GL pair. Second, an engine-first scenario: after the first load exactly one web process remains, and it is the spare's, meaning the window took it over. When incognito, the remaining process must not be the spare's. Third, the early address's server sees zero requests.